The local track server only answers requests for the current play file. It should also serve the already-prepared next track, so a player can start fetching it before the switch. After promotion, that file must keep working as the play file. Unregistered files must still return 404.

Today the GET handler in LocalTrackServer::start resolves the request path and compares it for equality with m_reader.filePath(). Anything else gets a 404, so only one file can ever be served. The reader is gaining a second served slot for the next file, with its own downloaded-bytes counter. readPlayFile already chooses between the next and the play slot and returns nothing when the path is neither. So the handler should ask the reader whether it serves the path at all, probably through a serves(path) check on the reader that looks at both slots. The handler should not compare against one path itself, because that would need a second getter and would race with promotion.

The content provider needs no new logic, since an empty or absent read already aborts. That now covers a file that was unregistered mid-transfer, so its comment should say so. I still need to add serves in the reader and make sure it compares canonical paths the way setPlayFile and setNextFile store them. A test should check several things. The next file gives 404 before it is registered and 206 after, while the play file still plays. An unrelated sibling stays 404. A read past the next file's own count waits for it. After promotion the old play path gives 404. Unregistering ends a waiting read.